The mesh importer's cache does not reliably follow the object's settings. It reloads only when certain paths notice a change: the Attribute Manager's file check, a percentage comparison while building a frame, or a velocity scale edit. Settings that change any other way can leave the viewport or render table filled for old values, and a new cache can be set up from stale ones. Separately, a sequence that names one file for every frame, with a very large frame range, makes asset collection report that file over and over, practically forever. The cache should always match the current settings, and that file should be reported once.

Today ChooseFile compares the cache mode, window radius and face percentage in the container with the copies in _settings, and calls ResetViewport on a difference. It also resets when a file is chosen, and that reset comes before the new mode and percentage are copied in, so one choice can reset twice. BuildFrame separately works out percentage_changed from the container against _settings before RefreshSettings, and then resets whichever table it is about to use. Message resets the viewport when TW_MI_VELOCITY_SCALE is edited. Each of these is a guess at one route by which the settings change. The percentage check in BuildFrame is also fragile: if ChooseFile has already copied the new percentage into _settings, BuildFrame sees no change, and a render table laid out for the old percentage is probably never reset. GetVirtualObjects attaches the cache record with whatever _settings holds before any RefreshSettings, which may be stale on the first call.

The cause is that the importer decides when a table is out of date, instead of the table knowing what it was laid out for. The shared cache code now keeps that record in each FrameCache: format, mode, radius, range, percentage, pattern, and the velocity scale entries for mesh .bin. GetFrame compares it with the settings it is given and lays the table out again on a mismatch. With that in place, the importer only has to keep _settings current. So ChooseFile just copies mode, window_radius and load_percentage. BuildFrame drops its percentage_changed probe and its ResetCache. The velocity scale branch in Message goes, since the entries are part of the layout. I would rather remove these checks than keep them next to the new one, because two mechanisms deciding the same thing is how the render table slipped through before.

One case still needs an explicit reset: choosing a file again, even when nothing in the layout differs, because the file on disk may have changed. I keep the result of the choice in a chosen flag and call ResetViewport once at the end of ChooseFile, after every setting has been copied. The reset then works from the new values and happens only once. In GetVirtualObjects I call RefreshSettings before AttachImporterCacheRecord, so the first layout uses the object's real settings.

For assets, a pattern whose token is $F0, or that has no token, names the same file for every frame. The loop in CollectAssets runs from first to last and reports each frame. I clamp last to first when SequenceIsSingleFile holds, so a huge range yields one report. The existing f >= first guard against wrap-around stays.

The particle importer gets the same treatment: a chosen flag, a reset after the settings are read, and no per-setting resets. Its CollectAssets probably needs the same clamp, and that is worth checking. I should also confirm that RefreshSettings fills the velocity scale entries into _settings, since the layout comparison relies on them now that the Message branch is gone.

Tests should cover these cases. Changing the face percentage, mode or window, by any route, must make the next GetFrame on both the viewport and the render table reload with the new value. Unchanged settings, including a NaN percentage, must not reload on every frame. Choosing the same file again must reload it. A single-file sequence with a very large range must report exactly one asset and load one slot. The first GetVirtualObjects must lay the table out from the container's current values.